The fiscal windows that query the authority's service status (the correction-letter window and the CT-e manifest window) keep their status button disabled while a query runs, but nothing stops the window itself from closing in the middle of it. A close request that arrives while the window repaints during the query should be refused: the window must stay open until the query finishes and then show its answer. The tests should also find these windows' parts by their object names, so they keep working as the windows are restructured.

The test's processMessages hook runs whenever a window pumps events during a status query. Today it records whether the status button is enabled and what the progress window's status label says. The status-query test then expects the button to read disabled both times and the progress label to go from "Verificando Status do servico..." to hidden. It never checks whether the window can be closed during the query, and that is the gap. A user can press the close button or the frame's close control while the request is still outstanding. If the window closes then, the query probably keeps running against a window that is no longer shown, and it writes its answer into memos and a viewer nobody can see.

To pin this down, the hook itself should try to close the window while the query runs. From the status button I can reach button->window() and call close() on it. close() returns whether the widget actually closed, so I keep a closedDuringQuery_ flag and OR the result into it. The short-circuit means that once a close has succeeded I stop calling close() again, which is fine, because a single success already fails the test. The flag has to be cleared in init() alongside the other recorded state, or one test's close would leak into the next. After the query the test asserts the flag is still false and that window->isVisible() still holds. It also keeps the existing checks that the button is enabled again and that the response shows up in the memo and the viewer.

I considered sending a close event or clicking the close button directly. Calling close() on the top-level window covers both paths, since every close route passes through the close event. It also exercises whatever refusal the window applies without the test depending on how that refusal is built. The hook already has the button in hand, which is why the button pointer drops its const.

The progress window lookup needs to change as well. It currently goes through raw->progress().window(), an accessor on each window type. The CT-e window now holds its progress and settings panel inside a shared core object built from the variant and status-text set, and it uses ui::borderlessFrame for its title. The correction-letter window probably follows the same shape, so reaching through a per-window accessor ties the test to internals that are moving. The progress window carries an object name, "frmStatusNFe" for the correction letter and "frmStatusCTe" for the CT-e manifest. Looking it up with findChild by that name is stable, and it matches how the status button is already found. I still need to confirm that the progress window really is a child of the form, so that findChild reaches it. If it were parented elsewhere the lookup would return null, and the hook would then record no progress state because it returns early.

The response viewer class is also being renamed from TXmlResposta to XmlResponseView. It keeps the object name "WBResposta" and the shownFile() and toPlainText() behaviour, so only the include and the type in the findChild call need updating.

The windows themselves must actually refuse closing while a query is in flight. The test will catch that if it is missing. I should still check that the MDF-e window, and any other window the fixture builds, gets the same treatment where it runs a query.